When the fluid tables folder holds a gas data file that names no gas, the gas data calculator lists it as a gas with no name. This happens with an empty file, or with one whose header leaves the name blank. The user then sees a blank entry in the gas list and gets no hint about which file caused it.

Such files should stay out of the list, and one warning after launch should name each of them. Every other gas name should be listed exactly as its file holds it, however unusual.

Today the calculator builds its gas list from every gas data file in the fluid tables folder. As the new test's comment puts it, a file that names no gas is still listed, just without a name. An empty file and a header like "1.00~|~ ~|~CH4~|~" both end up as blank rows in ComboBoxDesktopGasDataCalcGasName. They also show up in GasFileNames, where the rest of the calculator indexes by position.

I want the loader to decide per file whether a gas name is present. A name made only of blanks should count as missing, because the NoName case uses a single space. The check must not touch real names. A name holding quotes, a "|~" fragment, UTF-8 text and 10,000 characters has to reach the combo box byte for byte.

Skipped files should not open a dialog during construction. Instead they go into AfterLaunchMessages as a single mtWarning whose text is "Gas data files that name no gas are left out of the gas list:" followed by each full path, each preceded by "\r". This matches how other start-up problems are queued after launch, and it gives one message rather than one per file. The order of the paths probably follows the folder's sorted order, so I need to check how the file list is ordered.

The test should write the three files, rebuild the calculator and pin down four things:
- GasFileNames holds the five shipped files plus Odd.qmegp, in that order.
- Item 5 of the combo box equals the odd name exactly. The comparison is made with EXPECT_TRUE so a failure does not print the 10,000 characters.
- Exactly one warning is queued.
- The warning's text names Empty.qmegp and then NoName.qmegp.

The test should clear the queue afterwards so later tests start clean.